When the timetable-message sheet is built and a student number cannot be found in 学生课表, the clerk is asked whether to continue. If they say yes, the sheet still keeps a blank row for that student, and the exported workbook carries an empty line among the real messages. Anyone sending the messages from that workbook then meets a row with no number, no name and no text. The wanted outcome is that a skipped student leaves no row at all, and that the numbers skipped are still known so they can be reported.

Today `build` walks the students and asks through the callback when a number is missing from 学生课表, for example "提示：学生课表中没找到学号 0999继续吗？". When the answer is true, the loop goes on but still appends an empty `SheetRow` for that student. The test pins this down: five rows, the first with an empty number, and the real rows start at index 1. `writeWorkbook` writes `sheet.rows` as they stand, so the blank row becomes line 1 of the xlsx under the 学号/姓名/课表短信 header. Nothing on the sheet says which student was dropped. The only trace is that hole, and it is easy to miss and awkward for whatever reads the workbook next.

The fix belongs in `build`. When the clerk agrees to go on, it should add no row and record the number on the sheet in a new `passedOver` list. I could leave the blank row and filter it out in `writeWorkbook`. But then the sheet would still carry a meaningless row, the writer would need to guess which empty rows are holes, and the skipped numbers would still be lost. Keeping the list on the `Sheet` lets the caller name the skipped students in its closing message. That fits the direction elsewhere in the project, where an export should not report success while quietly leaving someone out. The code that shows the result probably needs a look so that it reports `passedOver`.

The edge cases are these. The refusal path, where the callback returns false, must still set `stopped`, and that test stays as it is. The order of the remaining rows must not change. The `N.` prefix and the long number must still come out on the right row, and the name must still come from 学生课表. The rows that hold only text, such as "一英/", simply move up by one. `passedOver` should hold the bare number as the clerk gave it, "0999", without the `N.` prefix.

In the sheet test, the row count drops from 5 to 4 and `passedOver` equals {"0999"}. Every index moves down by one: rows[0] is N.1001/张三, rows[1] holds "一英/", and rows[3] has the long number with "一语/". The workbook test should stop building a sheet that starts with a blank `SheetRow{}`, since `build` no longer produces one. Instead it uses two real rows, checks that line 1 holds N.1001 and 一语 and that line 2 holds 李四, and still checks that writing into a missing directory fails.